The CPUID replay path wraps its index with a modulo on every call. That division adds overhead that the floor's direct reads never pay, so replayed library leaves look more expensive than they should. Replay should cycle through the recorded answers cheaply, while keeping the same order and wraparound.

While s_replaying is set, ExecuteCPUID picks a recorded answer with s_answers[s_next++ % s_answers.size()]. That is an integer division on every replayed leaf. The comparison this replay feeds is meant to set the library's leaves against the floor's direct reads, and the floor path has no such cost. So the modulo biases the measurement against the library. I'll replace it with a reset-then-index step: if s_next equals s_answers.size(), set it to 0, then read s_answers[s_next++]. The answers come back in the same order as before, and the wrap happens at the same point, with no division.

Edge cases: this assumes s_next starts at or below s_answers.size() and that s_answers is non-empty. With an empty vector the old code divided by zero; the new code would index out of bounds. Whatever starts replay probably resets s_next, and that needs checking. A test should replay more calls than there are answers and check the sequence wraps exactly like the modulo version.